When the camera cannot compress the chosen format in real time, the movie recorder is supposed to drop pictures and repeat the one before so that it catches up. For inter-coded formats such as H.264, though, a repeat is not free, so a recorder that falls behind stays behind. The "falling behind" warning also fires once on a short burst of other work and is never withdrawn. Stopping a take cuts off pictures that were captured before the stop but are still on their way. Repeats should cost nothing in every format. The warning should reflect sustained trouble and clear once the recorder keeps up. A stop should keep everything captured up to it.

Today, when the queue fills or newer pictures wait, `MovieRecorder` drops a frame, and its slot repeats the picture before. For an intra-coded format the repeat reuses the packet as written. The documentation promises nothing cheaper for other formats, so I take it that an H.264 repeat costs real work on the recorder's thread, exactly when it has none to spare. Judging falling behind is also crude. `fallsBehind` keeps `recentDrops_` and reports once when more than a second of pictures was dropped within a few seconds. After that, `behind_` stays set for the rest of the take, and a one-off stall reads the same as a camera that truly can't keep up.

For repeats, I want them to cost no compression at all. For an inter-coded format, that means not writing a sample per slot. The writer holds the last picture's packet and writes it once it knows how long it lasts, so that a run of empty slots becomes one longer sample. Intra-coded formats can keep writing the packet again, except while the recorder is behind, when repeats are only ever lengthenings, so that the disk and the journal don't wait on them. I also want to count repeated slots and expose `repeatedPictures`.

For the pace, I'm pulling the judgement out into a small `Pace` value with `dropped(time)` and `taken(time)`, each returning whether the state changed. It runs on capture times rather than the wall clock, so it is deterministic and testable on its own. That is also why it gets a defaulted equality. The recorder counts as behind once drops have gone on for `lasting` (4) seconds with no gap of a second between them, and caught up after `caughtUp` (3) seconds of taking every picture. A drop more than a second after the last one starts a new run from `dropsFrom`. `onFallingBehind` can now fire more than once, paired with a new `onCaughtUp`, and `fallingBehind()` lets the owner query the state. While behind, few pictures wait, as before.

Stopping needs to know where the capture stands. The picture and sound paths lag each other, so `stop()` records a stop time at the end of the latest picture or sound handed over. Anything captured before it and still on its way is taken; anything after is refused. `finish` then waits a little for stragglers on a new `picturesCame_` condition. The picture allowance `kPictureLateness` grows to 2 seconds, because a camera whose pictures stopped is restarted after a few seconds. `noMorePictures()` lets the streamer say the camera stopped, so `finish` doesn't wait for nothing. `picturesEnded_` covers either case, and `soundsQueued_` goes beside `picturesQueued_`.

Knock-on effects: the writer's `writtenEnd` and `journalledEnd` become per track, because sound may now be written ahead of a held picture and each track's end has to count on its own. Finish must flush the held packet with its final duration. The streamer has to call `noMorePictures` on stop and route the new callbacks to its real-time notice.

Tests should pin down several things. Pace should not flip on a burst shorter than four seconds, should restart a run after a gap of more than a second, and should report caught-up after three clean seconds. A take with a picture every half second should give 301 packets for ProRes but 21 for H.264. The normal take should still decode to two seconds of frames at the recording rate. After a stop, late pictures captured before the stop should be kept, and pictures captured after it dropped.